A share server that accepts the connection but is slow to answer fails far too early. Any request that waits more than about five seconds ends with "Connection timed out". Real servers can be that slow when they wait on a name service or a busy disk, and Windows' own client waits a full minute. During the wait the program should stay responsive and show that it is waiting, and the user should be able to stop it. A host that never answers a connection request should still fail quickly.

Operations should also hold up in two other cases. First, when a reply is lost with the connection after the server has already acted, the operation should not report a failure. Second, when two processes take over the same stale claim at the same moment, exactly one of them should end up holding it.

Today the back end gives each request 5000 ms (kReplyTimeoutMs) to get an answer. The ServersThatGoAway test fixes that behaviour in place. It freezes the proxy in the middle of a big read and expects "Connection timed out" after more than 4.5 s and less than 6 s. It then expects the next status() to return at once, because the server is not asked again right away. That is too impatient for a server that is there but slow. The comment I am about to write lists the usual reasons: a server whose own name does not resolve waits for the name server on every new connection, and disks get busy.

Simply raising the timeout would be wrong on its own. The library blocks the calling thread, so a 60 s wait would freeze the window. I will raise kReplyTimeoutMs to 60000 and, while the library waits, hand the thread back to the program every kWaitTick (100 ms). Once the wait passes kQuietWait (1 s), the program is told with a text such as "Waiting for the server X to answer". The waiting callback may throw, and that ends the wait with the callback's own error. This lets the user give up instead of the code guessing a limit.

The connect phase is a different matter. A request to connect that gets no answer at all still falls under the library's own 5 s connect limit, which I leave unchanged. To tell a connecting socket from a connected one, I have to look at the TCP sockets going to the server's ports, which are 445 and 139 unless the name gives a port.

ShareSettings is gaining a member for the waiting notice. The tests currently brace-initialise it as {credentials, prompt, 0}, and that form breaks with the new member. I will add a small settingsOf(credentials, prompt) helper that sets only the two fields the tests care about.

Retries bring an edge case that a long wait makes more likely: a reply can be lost with the connection after the server has already done the work. When the operation is made again on a new connection, it has to recognise the earlier result and report it as if the reply had come:
- a rename finds the source gone and the target holding the source's content;
- a remove finds the file already gone;
- an exclusive create finds its own claim and returns it held, but still returns nullptr when the file holds another's claim.

A separate case needs a test of its own. Two processes on this computer may take over one stale claim at once, and the share gives them no lock to settle it, so exactly one must hold the claim afterwards.

The tests need more from the proxy:
- delayReplies, which holds back everything from the server for a set time;
- loseReplyTo(n) and repliesLost(), which drop the link right after the n-th request reaches the server; the proxy counts messages by their 4-byte length header;
- a SilentPort that never completes a connect.

The tests should pin down the following:
- In the frozen read, the notice text appears and then the end of the wait, and the thrown error comes through.
- With 8 s of delay, the read succeeds, the notice and its end appear once each, and the callback runs more than 10 times.
- The silent port fails with "Connection timed out" in under 10 s; I will print the elapsed time for inspection.
- The lost-reply test steps the lost request forward through every case until nothing more is lost, and checks the folder's contents each time.
- The takeover race runs over ten rounds using fork and pipes, with each process on its own back end, checking that exactly one holds the claim and that the file's content matches the holder.